The vertical blur's glow is too strong and spreads too wide for the look we want. Its light should level off lower and come up faster. The vertical pass should also lean harder on the inverse of the alpha it reads from the horizontal blur. The tests that check how a uniform picture keeps its level through both blurs should follow the new response, so they pin the intended behaviour.

Today the vertical blur's response caps the light at 0.5, following 0.5 (1 - exp(-6 x)). It weights its alpha by 1.5 times one minus the alpha it reads, clamped at 1. AUniformPictureKeepsItsLevel checks exactly those curves at the centre of a uniform picture. The horizontal blur's response stays as it is: it squares and doubles the value, and it passes the sharp brightness on as alpha. The new response caps the glow lower at 0.3 and rises faster, using 0.3 (1 - exp(-10 x)). The alpha weight goes up to 2.5 (1 - alpha), still clamped at 1. The stronger weight means the clamp to 1 kicks in for a wider band of dark inputs, since 2.5 (1 - v) reaches 1 once v is 0.6 or less. The min in the test must stay.

The shader or filter code that computes the vertical pass probably changes alongside this and needs a check so that both constants match there. In the test I update the expected glow and alpha formulas and the explanatory comment, so that a mismatch in either constant shows up. The horizontal expectations stay untouched.